The vlkconvert tag tests' setup duplicates the same boilerplate as other test fixtures: it creates an "out" folder and writes a Settings.dat that sends output there and overwrites existing files. This repetition should be consolidated so fixtures share one setup path and stay consistent.

Right now the SetUp of VlkconvertTags creates dir / "out", takes DefaultSettings(), sets outputLocation to OutputFolder and existingFilePolicy to Overwrite, points the output folder at dir / "out/" via SetOutputFolder, and writes the result to dir / "Settings.dat". Other converter test fixtures probably repeat this same sequence, so a change to the default test configuration would have to be made in several places. I want a shared test helper, taking the test directory, that does exactly those steps, and the fixture simply calls it.

The helper has to preserve the trailing slash on the output folder and the Overwrite policy, because the tag tests likely rerun conversions into the same place. It belongs in the common test utilities, and the other fixtures that use this pattern still need a look so they can switch over too. No behaviour changes, so the existing tag tests passing unchanged is the check; the skip guard for missing ffmpeg/sox/ImageMagick/mutagen stays first, as before.